When the smart reading option is on, the recent shares list kept in the Qt settings can come back damaged: a hand-edited file, stray bytes, or values that are not a list of texts at all. Today the reading of that list has a gap. A kept text containing a character that code page 936 lacks is converted lossily, so a damaged entry can come back looking like a sound share. Each entry should be judged on its own. Sound shares stay in the menu. Damaged ones are dropped without taking the rest with them, and the next share opened is kept above the survivors.

Today `load_recent_shares_kept` reads the kept texts and returns nothing at all when there are more than `kMostRecentShares` of them. For each remaining text it skips any longer than `kLongestRecentShare` and converts the rest with `from_qt_text` into an `AnsiText` for the rest of the program. That conversion is where entries can go wrong. A character that code page 936 cannot represent crosses as "?". The converted share is then no longer what was kept, and a text that should be rejected can read as a sound share once its odd characters are flattened.

My fix is to keep a converted share only if it converts back through `to_qt_text` to exactly the text that was read, and to skip it otherwise. The other option would be to filter characters before converting, but the round trip is simpler. It checks exactly the property that matters, that the share seen by the rest of the program is the one that was stored, without listing which characters code page 936 has. The length check stays before the conversion, so an oversized text is never converted. The overall count limit stays as it is.

The rest of the per-entry judging is probably handled later, where each text is split into its fields. Malformed timestamps, links that are not share links, codes of the wrong length, extra fields and repeated links all need rejecting there, and whether they already are still needs a look. The test I am writing pins all of these cases, so any of them that fail will show me where else to tighten things.

In the Qt test for the extras menu I add a data-driven case. Each row writes a raw `RecentShares` value into the settings file, restarts, and compares the recent shares submenu captions. One row mixes two sound shares with damaged ones: a garbage entry, a file link, a two-character code, a word instead of a timestamp, a repeat of the first link with another code, an unknown host with escaped non-ASCII bytes, and an entry with an extra field. Only the Baidu and Quark items, the separator and the clear command should remain. Another row puts a link of more than 20000 characters and a megabyte of text beside the sound ones. A bare single text should read as a one-entry list.

Some rows must yield only the "no shares yet" item. These are a `@ByteArray` value, a serialized list of variants rather than texts, a map whose header claims about two thousand million entries, a text list claiming about four thousand million, plain garbage, and a hundred thousand and one texts. The claimed-size rows check that a lying length prefix neither hangs nor exhausts memory. To build the variant row I need a small helper, `as_variant`. It streams a `QVariant` with `QDataStream` at the Qt 4 version and escapes every byte as QSettings writes it, which means including `QDataStream`.

Every row then checks what happens next. It closes the menu, turns off minimizing, copies a new Quark link and opens it. The kept list must then hold that new share first, plus exactly the sound entries, which is the caption count less the separator and clear command, or zero when only the placeholder showed. This confirms the damaged entries are dropped on the next save and not carried forward. I also extend the file's header comment to mention damaged lists.